The language-file check confirms that every text the program uses exists in both english.ini and chinese.ini. It does not yet cover the texts the settings tables ask for by number: field labels, DTMF and key page titles, and list item texts, some of which are built by functions. A missing entry there shows up as a blank label at runtime. These numbers should be checked in both languages too.

The existing test in this file gathers text ids, loads each language file with TextTable from kLanguageFolder, and expects LangText(id) to be non-empty, reporting the file name and the id. The settings tables are not included. Each SettingField carries a labelTextId, where 0 means no label. Page lists such as DtmfPages() and KeyFrames() carry textIds. Item lists are produced through ItemTexts, and it depends on the document. Since some item ids come from functions, reading the tables as static data would miss them. So I will call ItemTexts with a recording TextOf callback that stores each id it is asked for and returns a placeholder string.

The item lists change with the document. For example, the revert list probably offers more choices when both priority channels are scanned. I will build a DocumentRecord with scan.bytes[ScanBlock::kPriorityMode] set to 3 so that every choice is offered. To guard against collection silently failing, the test will assert that more than 100 ids were gathered before checking them. The new test needs the records and setting_fields headers. If the check fails, the fix is to add the missing entries to the .ini files.